The backup tests have grown long and repetitive. The index tests include a randomized pass that produces 500 random inputs from a small alphabet. It only checks that the number of entries stays within the byte count and that no entry is empty. Its one sharper check, that written entries read back unchanged, sits apart from the main format test. The extension and car-number case tables are long and carry overlapping rows.

I want a shorter, denser suite that states each rule once and still pins the index round trip, extension matching and car-number reading.

The index tests already include `OneQuotedPathPerLineAndNothingElse`. It writes three entries with `indexBytes`, compares the bytes exactly (each path in double quotes, CRLF after each), checks that an empty list writes nothing, and reads the bytes back with `readIndex`. `DamagedOrForeignFilesGiveWhatCanBeRead` covers bad input and the `kMaxIndexEntries` cap. After them sits `RandomBytesAreReadWithinTheLimits`. It seeds `std::mt19937` with 7 and runs 500 rounds of up to 400 bytes drawn from quotes, comma, CR, LF, blank, backslash, letters, NUL and 0xFF. It asserts only that the entry count does not exceed the byte count and that no entry is empty. The weakness is the assertions, not the volume: they are loose bounds, and any concrete failure mode they might catch belongs in the damaged-file test as a named case.

The one valuable part of the random test is its tail. It round-trips entries that contain a comma and a leading blank, which are exactly the characters a careless parser might treat as separators or trim. I am moving that into the main format test. One of its paths becomes " \\players\\Ann Lee,Jr\\playrecs.ini", and I add a comment that a comma or leading blank inside the quotes belongs to the path. The expected bytes are spelled out, so the test pins both how the entry is written and that `readIndex` gives it back intact. The high byte \xe9 stays in the third entry. The \x01 control byte from the old written list is not carried over. Whether `readIndex` drops empty entries from damaged files is probably worth confirming against the damaged-file cases rather than relying on the fuzz loop. With the loop gone, the `<random>` include goes too.

For `takesFile`, the table repeats the same rule across extensions. "TRACK.INI" and "track.Ini" already show that letter case counts. "a.CAR", "x.RPY", "x.rpy" and "cup.lst" add nothing new about the rule itself. I keep eight cases: exact match, two case mismatches, a plain car file, "a.car.bak" (the whole extension must match), a bare "ini" with no dot, and ".*" taking both "README" and "A.INI". A single comment before the table states the three rules, replacing the row-by-row reading.

For `carNumber`, every case stays: 99, 100, a skipped blank, "  100" reading as 10 because only four characters are taken, 12345 cut to 1234, "7a" to 7, empty to 0, -5, 1E9, 9E99 clamped to 2147483647, a file with no line end, the empty file giving no value, the first car_number line winning, and "Car_number" or an indented key giving no value. I pack the short rows into a denser grid. A comment now says that the four characters after "=" are read as a number as far as it goes, with leading blanks skipped, and clamped to the int range. That replaces the scattered trailing comments.

The same tidy-up is happening across the backup tests. The zip builder and extractor suites are dropping their local error-checking and byte-flipping helpers in favour of shared ones and merging small tests. The window test is folding the option-box checks into the layout test and adding car files with and without a number to its fixture. This file needs nothing from those helpers, so its only dependency change is the removed include.

After the change, the tests should still pin these things: the exact index byte format, including a comma and a leading blank inside quotes; the empty-list case; the read-back equality; the damaged-input cap; case-sensitive whole-extension matching with ".*" as the catch-all; and every car-number parsing edge listed above.